The two audio decoder back ends, one built on vorbisfile and one on libsndfile, each keep their own private copy of the same input source: a region of a file or an in-memory copy, read by position. They also each carry identical code for opening a file region or a memory buffer. Any fix to how bytes are read, how seeks are bounded or how open errors are reported has to be made twice and can drift. I want one shared input with a single set of read, seek and open rules that both back ends use, with no change in what callers see.

In the Vorbis decoder, Decoder::Input is a small struct holding an fd, a base offset, a byte vector for the memory case, a size and a position. ReadBytes turns vorbisfile's size-and-count request into a byte count capped at size minus position. It then either memcpys from bytes or loops pread at base plus position until the request is met or pread returns zero or less, and advances position. SeekBytes resolves SEEK_SET, SEEK_CUR and SEEK_END against position or size, and rejects anything below 0 or above size. OpenFile opens the path with O_CLOEXEC, requires a regular file with offset no larger than st_size, and sets size to the rest of the file, or to length if it is non-zero and smaller. OpenMemory copies the buffer and reports BASS_ERROR_MEM if the allocation fails. The libsndfile decoder repeats all of this almost word for word, using sf_count_t in place of int64_t.

The cause is plain duplication. The two copies already differ in small ways: the offset arithmetic is cast differently, one clamps with std::clamp and the other with std::min, and the seek return values differ. Those differences invite bugs. I'll move Input into a shared decoder_input header and give it two methods. Read(out, count) clamps and reads, advances position and returns the number of bytes read. Seek(offset, whence) returns a bool. I'll also move OpenFile and OpenMemory out of both back ends into one shared place, probably a single source file next to that header. Each back end keeps only its own Open(std::unique_ptr<Input>, error) and thin callback adapters. I considered a virtual reader with file and memory subclasses, but one struct with an fd-or-bytes switch is what both copies already use, and the library callbacks only need a void* user anyway.

The adapters keep their library contracts. vorbisfile's ReadBytes still guards size or count of zero and saturates the product at UINT64_MAX. It then also caps that at INT64_MAX before calling Read, and divides the result by size. SeekBytes maps the bool to 0 or -1. libsndfile's Seek must return the new position, so it returns in->position after a successful Seek, or -1. TellBytes and Length still read position and size directly, so those fields have to stay public.

Edge cases belong in the shared Read. libsndfile can pass a negative count, which the old code clamped up to zero, so Read has to clamp at the low end as well as at size minus position. A short or failing pread has to stop the loop and return only the bytes actually read. A zero-length memory buffer is still refused at open. The seek bounds stay inclusive of size, so seeking exactly to the end still succeeds.

Tests should cover a file region with a non-zero offset and a length, checking that reads stop at the region's end and not at the end of the file. They should check that SEEK_END with a negative offset lands in the right place, and that seeks below 0 or past size fail without moving position. A memory source should read the same bytes as a file source. A negative or oversized count through the libsndfile path should give zero or a clamped result. Both decoders should still open the same fixtures and report the same errors as before.